The learned-rates benchmark file has its own private helpers. One builds a "learnedRates" line the way the link pads it, and the other decodes that line the way the link does. Other benchmarks that need the same line and the same decode, such as one for a library the companion sends again after a change, cannot reuse them. The helpers should be available to every benchmark so that all of them measure the same path without copying it.

Today the learned-rates benchmark keeps a Line struct in its anonymous namespace. The struct holds the bytes and the padded capacity, and gives a string_view over the bytes. The same file has a lambda that encodes the envelope, chops the trailing '\n' and calls padForDecoding. It also has decodeAsTheLinkDoes, which decodes the envelope head, reads the rows with fromJsonText using the same scratch, and then calls dropImplausibleRows. Any other benchmark that wants that path has to duplicate it. I plan a new benchmark for a library sent again, where the scratch shares texts with the earlier rows, and it needs exactly this path with a caller-supplied JsonScratch.

I'll move Line, a libraryLine(const LearnedRates&) builder and decodeAsTheLinkDoes into the shared BenchLibrary header next to makeBenchLibrary. They become inline functions so that several translation units can include the header without linker conflicts. I'll also add using-declarations the way makeBenchLibrary is exported. libraryLine takes the library rather than a row count, so callers can build lines from any library. The benchmark's cached line() then reduces to libraryLine(makeBenchLibrary(rowCount)), and the local copies go away. Behaviour must stay identical: the same chop, the same padding and the same failure propagation of head.error.key and reason. The existing benchmarks are the check that nothing shifted.